Every check command file defines its own copy of a small sink that writes log messages to stderr. Some copies print every message, others only level 4 and up. Each file also keeps its helpers in an anonymous namespace, so same-named helpers in different files can collide if the files are ever compiled together. I want one shared stderr sink with an optional minimum level, and each file's helpers kept apart, with no change to the commands' output.

In this file, `stderr_log` sits in an anonymous namespace next to `drawing_session` and the `run_`/`cmd_` helpers. Its `receive` ignores the level and prints each message as one line. The `CHECK_COMMAND` registrations for "svg-render" and "text-render" sit after the namespace closes. The font, image and audio files carry the same struct (the audio player calls it `stderr_sink`). The files, json and games files carry a variant that drops anything below level 4. Because each copy lives in an anonymous namespace, every file but the audio player also reuses the name `stderr_log`. That would probably clash if translation units were ever merged.

So I'll give each file a named namespace, `check_render` here, and pull in one shared `check::stderr_log` with a `using`. The shared type needs a threshold. Callers that filter build it as `sink{4}`. Callers that don't, like this file's `drawing_session`, build it with no argument, so the default has to keep printing everything. I'll move the `CHECK_COMMAND` lines inside the named namespace so that `cmd_svg_render` and `cmd_text_render` still resolve without qualification. I still need to confirm the macro's registration object works inside a named namespace. A test should check three things: both commands are still registered, reader messages still reach stderr here, and vfs and json-fmt still drop messages below level 4.